Every translate call pays a fixed setup cost before any work is done, however short its lists are. The byte map is fully reset to identity, a 256-entry "already decided" table is zeroed, and the UTF-8 and code-point maps clear all their slots. For short lists on short strings, this setup dominates. Setup should scale with the size of the lists, and results must stay exactly the same.

Today buildTranslateMap calls map->identity() and zeroes a local bool decided[256] on every call. It then writes map->to[c] directly for each from-byte that is still identity and not yet decided. A to-list with no from-list is memcpy'd into map->to at next, wrapping to 0 once next passes 255. The same shape appears in the other map builders, and the multibyte maps clear every slot of the table. My plan is to have the ByteMap keep track of the entries it changes, started by identityNoting(), and to route single writes through map->set(). That probably lets whatever resets or uses the map touch only what changed. The decided set becomes a DecidedBytes that avoids zeroing 256 bytes up front.

The bulk memcpy for a lone to-list writes a whole range without going through set(). So when n > 0 I call map->stopNoting(), and from then on the map has to be treated as changed everywhere; I still need to check that ByteMap handles that fallback correctly. The checks themselves (to[c] != c, then decided) stay the same, and so does the wrap of next. The multibyte side sizes its slots from the total bytes of the from-lists. Tests should confirm unchanged output for lone to-lists, for bytes repeated across pairs, for short to-lists padded with BLANK, and for a mix of filler lists and pairs.